The programs in the suite each read their command-line options in their own way, and the rules differ between them. One program accepts only --name=value. telma-mesh takes "-o FILE" and "--level 4" through its own hand-written walker. korval rejects anything it does not recognise on the spot. Users should get one set of rules everywhere: --name=value and --name value both work, an unambiguous prefix of a name is accepted, declared one-letter forms work, and unknown, ambiguous, missing or unwanted values get consistent error messages.

Today the shared text header gives only isOption, which checks for "--" plus at least one more character, and wordsAfterOptions, which takes K as the first non-option word and itself skips a "--" found there. The solver program loops over isOption words and splits on "=" by hand. The solver program's WORD keeps a hasValue flag so flag() can refuse a value. korval compares whole words to "--help" and "--version". telma-mesh has its own Args class. Only telma-mesh handles "--name value" and one-letter forms, none of them handles abbreviations, and each builds its own error text.

I want one READOPTS function that runs getopt_long against a table of option specs, so the parsing rules come from a single place. Each OPTSPEC gives the option's name, a form string (nullptr means it is a flag), a number of value words, and an optional letter. The number of words covers telma-mesh's multi-word values such as --face NAME COND and --line with 3 words. The function returns OPTWORDs in the order they appeared and advances K. It throws UsageError for unknown or ambiguous options, missing values, or a value given to a flag. That lets callers drop WORD::flag(). Once READOPTS has consumed "--", wordsAfterOptions can no longer spot it, so READOPTS reports it through ENDED and wordsAfterOptions takes that flag. After "--", later words may begin with "--". Without it, such a word is still refused with "options come before THEM". A word with a single leading "-" counts as an option only where the specs declare a letter for it.

Each caller has to change. The solver program needs a SPECS table, korval needs help and version specs, and telma-mesh needs tables per shape merged with the common ones, plus its help text. Tests should cover: =value and blank-separated value, prefix matching and ambiguity, "-o", multi-word values, a value on a flag, and the ENDED behaviour with "--".